The three working keyring file names (pubring.gpg, secring.gpg, trustdb.gpg) and their three vault file names (cep.dat.emp, ces.dat.emp, cet.dat.emp) are spelled out as literals in more than one place. The startup and shutdown code keeps one copy, and the code that pairs each keyring with its vault keeps another. If one copy is edited and the others are not, the startup warnings, the shutdown leftover checks and the actual storing and restoring can silently disagree. There should be one shared definition, with behaviour unchanged.

In this file, `k_working_keyrings` and `k_vault_files` are file-local arrays in the anonymous namespace. `ShutdownKeyrings` passes them to `AnyFileLeft` to decide whether to warn that keyrings or vault files were left in the Encrypt folder. `RestoreKeyrings` indexes `k_vault_files[i]` by the same position as `report.keyrings[i]` and `k_keyring_names[i]` to build the ".bad" path it reports. The keyring/vault pairing code holds its own `k_pairs` table with the same six literals. So the report order, the display names and the file names only line up because three separate tables happen to agree.

I'll move the two name arrays into the shared header as `inline constexpr` arrays of three, next to `VaultPassword`. I'll add a comment that they are also the database row names and follow the report order. Then I'll drop the local copies here and build `k_pairs` from the shared arrays by index. A struct array in the header would bundle things more tightly. But `AnyFileLeft` takes the plain name lists as they are, so two parallel arrays keep these call sites as they are. `k_keyring_names` stays local, since it is display text and belongs only to this file.

Nothing should change at runtime: the same strings are used in the same order. It still needs a check that `AnyFileLeft` accepts a `const char* const[3]` from the header the way it accepted the local arrays. A test should confirm that a lost vault at index i is reported as the i-th vault name plus ".bad". It should also confirm that the shutdown checks look for exactly the three working files and three vault files that the pairing code writes.